Subtitles (SRT, VTT, LRC) need one cue per sentence, but the only way to cut text today packs as many sentences into a piece as fit under the character limit. That gives cues that run over several sentences. I want a way to split a text into single sentences, each one trimmed and with blank ones skipped. A sentence that is longer than the limit should still be cut down the same way long text is cut today.

At the moment, Cutter walks the text cluster by cluster and keeps track of the latest sentence cut. It only goes back to a cut once the piece would grow past `limit`, so several short sentences end up in one piece. SplitText also returns early with the whole text when FitsWithin says it fits. For subtitle cues, I need a cut after every sentence end and at every line break. Long sentences should still fall back to clause marks, then spaces, then a hard cut. Writing a second splitter would duplicate the sentence and line-break detection, so I'll give Cutter a `sentence_each` flag instead. In the scanning loop, right after the kind switch, if the flag is set and a sentence cut past `start` has been found, I return it straight away. The usual limit fallback stays as it is for long sentences.

SplitIntoSentences has to skip the FitsWithin shortcut, because a short text can still hold several sentences. It should clamp `limit` to at least 1, as SplitText does. Trimming and dropping blank pieces come from Pieces() unchanged, and a blank text should give no pieces. Tests should cover: two short sentences giving two pieces, a line break cutting, an over-long sentence cut at a clause mark, a closer kept with its sentence, and blank input.